Searching the set catalog for a name with an apostrophe works badly. The full-text index splits "King's" at the apostrophe into "king" and "s", so typing "kings" or "king's" does not match the way users expect, and typographic apostrophes (’) behave the same way. The builder should index names with apostrophes dropped, so that "King's" and "King’s" are both the single word "kings". The stored set names must stay unchanged. Since this changes what the index holds, the file's schema version should move on. The build should also stop running a full VACUUM when the file has no free pages.

Today the builder fills sets_fts straight from sets.name with the unicode61 tokenizer. That tokenizer treats an apostrophe as a separator, so "King's Castle" becomes the tokens king, s and castle. A prefix query for "kings*" then finds nothing, and a stray "s" token matches anything ending in an apostrophe-s. The fix belongs where the index is filled. Instead of selecting name, the insert selects name wrapped in one replace() per character in the apostrophes list. I escape each literal's own single quote by doubling it. I leave the tokenizer alone, because changing its separator rules would touch every other punctuation case too.

The stored data does not change. sets keeps "King's Castle" and "King’s Castle" exactly as the CSV gave them, and only the index sees the joined word. Because an index built this way answers queries differently, the user_version goes from 2 to 3. The catalog reader has to strip apostrophes from query words the same way for a version-3 file. For an older file it keeps them and matches the quoted phrase as before, so the version is how the reader tells the two apart.

Separately, the final VACUUM copies the whole file through a temp database every time. A file written table by table, each index after its data, should have no free pages. So I check PRAGMA freelist_count and only VACUUM, still with temp_store=FILE, when it is above zero. The vacuuming phase message stays.

The builder test should pin two things: user_version is 3, and freelist_count is 0 after a build. It should also cover a new set "King’s Castle" with the curly apostrophe, next to the existing "King's Castle". Both must match "kings* AND castle*". "knights*" must still find only its own set. A lone "s" must match nothing. sets.name must keep both spellings exactly.